The Grain Block recomputes its read and write sizes, interval and playback speed from knobs, modulation and pad on every frame, even in frames where no grain starts. That is wasted work per frame and per block. Quiet frames should reuse the last frame's results while nothing has changed.

Today processGrain does everything each frame. It clamps the write and read sizes, works out the interval through grainLength or the grainInterval memo, then either bumps grainCounter or triggers a slot. It always recomputes the speed through the exp2 memo. In a frame where the counter is still under the interval and the pad targets hold, the result is probably the same as in the last frame. So I move the settings-and-trigger work into a helper, stepGrainSettings. I keep it always_inline, because as a call it probably costs about as much as it saves. It stores the speed and the truncated interval in the block's memos, with a valid flag. processGrain then takes the shortcut only when the stored settings are valid, targetsHold(b) is true, and the counter is below the stored interval.

There are edge cases. When a grain triggers, the jitter moves, so the next interval differs. That frame has to mark the stored settings not valid. clearBlockCounters resets grainCounter, so it must also clear the valid flag. I still need to check whether changes to knobs or modulation are caught by targetsHold. If they are not, the cached speed could go stale.

A test should render the same input with and without the shortcut. The speed and the trigger frames should match. It should also cover resets and pad moves.